Importing scenes from a JSON file accepts text that is not JSON. Qt's parser lets through raw control characters inside texts, unknown escapes such as "\x", and numbers such as "1." or "01". Today only a name given twice in one object is refused afterwards. So a file that other JSON tools would reject imports without complaint, and what it means depends on how Qt reads it. The import should refuse such a file like any other bad JSON: name the line and column and say what is wrong there. Files that are valid JSON should import as before.

ScenesFromJson first hands the text to Qt's parser and reports a parse error with lineAndColumn. After that, duplicateName scans the raw bytes for a name that appears twice in one object. That scan only follows nesting and strings. For strings it looks for the closing quote and steps two bytes over any backslash, without checking what follows the backslash. So whatever Qt's parser lets through in a text or a number reaches the scenes unchecked. Going by the comment I am writing, that is raw control bytes in a text, any escape letter, and numbers such as "1." or "01".

The second pass already walks every byte and knows when it is inside a string, so I am widening it rather than adding another scanner. I am renaming it nonJsonPlace, since it now finds more than duplicates, and the single call in ScenesFromJson changes with it. Every finding goes through one small helper, so each message starts with lineAndColumn and a colon, just like the parse errors and the duplicate-name message. Writing my own strict parser and dropping Qt's would also work, but it means much more code to get right. Qt's parser has already accepted the text, so the scan can assume sound structure and only check the parts Qt reads too loosely.

Inside a string I check each byte up to the unescaped closing quote. A byte below 0x20 is refused, and the message names the \u form it should have been written as, padded to four hex digits. After a backslash, 'u' must be followed by four hex digits, checked with isxdigit on unsigned chars. Any other escape letter must be one of the quote, backslash, slash, b, f, n, r or t. One trap: strchr also finds the terminating NUL, so a NUL byte, or a backslash at the very end of the input, would pass as valid. I compare the escape against '\0' explicitly to stop that. After a valid escape I skip the escaped byte, so an escaped quote does not end the string. The duplicate-name handling then runs on the same end position as before.

Outside strings, a number token starts at '-', '+', '.' or a digit. It runs on while the bytes are among +, -, ., e, E and the digits, again guarding strchr against NUL. The whole token must then match an anchored regular expression for the JSON number grammar. That refuses "01", "1.", ".5", "+1", "-" and "1e", and accepts "0", "-0.5" and "1E+10". Letters in true, false and null never start a token, and digits inside texts are skipped because the string branch moves i past the closing quote. After a number, i is set to the last byte of the token, so the loop's increment lands on what follows it.

Nothing else in the import path has to change: the result still carries its error string and returns early when it is not ok. Other files in this change move the command-line commands to a shared Arguments type and to ReadSmallFile. The import command reaches this function through ScenesFromJson as before.

Tests should check that a raw tab inside a name or value is refused at its exact line and column. They should also cover "\x", a short "\u12", and a backslash right before the end of the input, and check that "\/" and "\u00e9" are accepted. For numbers: 01, 1., .5, +1 and a bare minus are refused, and 0, -0, 12.5e-3 and 1E+10 pass. Digits and a stray "e" inside strings must not be taken for numbers. A duplicate name must still be reported, with its name and position.